Reading a bound word's value goes through the context node's buffer and then through either a second buffer or the value stack, every time. Word lookup is hot, so this double indirection costs time on every variable read and write. We want repeated reads of the same context's values to reach the cell directly. Results must stay correct after a series grows, after a collection, and when a function's stack frame comes or goes.

Today, when a word with a bound index is looked up, the code reads the context's head cell through node_buffer(ctx). If FLAG_STACK is set, it uses data2 as a ref into the value stack. Otherwise it follows data2 to the varlist's buffer. poke_slot does the same walk and also checks for KIND_OBJECT. I want a small direct-mapped cache, keyed by context node, that holds where that context's values start and whether it is an object. That turns the common case into one table read and two compares. A cached address goes stale when a buffer moves. That happens in regrow, in a collection (which also frees nodes for reuse), and in free_all_frames. So I keep a global counter, buffers_moved, bump it at those points, and store it in each entry. Any mismatch then sends the lookup to a slow path that relearns the entry.

The other way an entry goes stale is a stack context gaining or losing its frame. A counter bump there would flush everything on every call. Instead, set_context_values_ref renews the entry when it is given a ref and drops it when given 0. set_stack_base and clear_stack_base should go through it rather than writing data2 directly. Whatever else writes data2 on a stack context probably needs a look. A stack context with no running call must still return null and must not be cached. Objects need their flag cached so that poke_slot still declines them. Collisions just evict. Tests should cover: reads after a series grows, after a collection, across recursive calls of the same function, and after the call returns.